In the softpot tuning windows, value fields are locked against typing until the radio transmits, so a user cannot even try an entry. When idle, a moved scroll bar or a typed value silently snaps back, with no word on why. There is also no keyboard way to nudge a value. Wanted: idle fields accept typing, and any attempt to change a value while idle is refused with the "transmit first" message. Up and Down should step a value by the softpot's step, and Page Up and Page Down by a larger page, kept within range. Each step goes live exactly as a typed entry does.

Today the window's create event checks its name against a fixed list of eight windows in `LOCKED_WINDOWS`, VCO attenuation and RF power tuning among them. For those, `lock_value_fields` marks every integer child view only. `set_transmitting` then keeps integer tuning fields that are not the current one view only at all times. The current field is view only while idle and editable otherwise. So in the VCO attenuation window the first point's field is view only when the window opens. The existing test asserts exactly that.

The cause of the confusion is that an idle attempt is either impossible or silently undone. If a field cannot be typed into, the window never learns that the user wanted to change it, so it cannot explain anything. I would rather let every value take typing while idle and answer each attempt with message 942, "transmit first", than keep the lock and add some hint elsewhere. That means dropping the name list, `lock_value_fields` and the create case entirely. In `set_transmitting`, the current field becomes never view only. The other tuning fields become view only only while transmitting, which is the `!idle` case. The refusal path that already snaps the bar or the entry back then shows the box as well.

For the keys, I add a `child_key` override that maps up and down to one line and page up and page down to a page. It hands off to a `step_value(field, record, lines, page)` helper. A line is the softpot's own step. A page is a sixteenth of the range, probably matching how the scroll bars page, so I name that 16 as a constant. The new value is clamped to the range and then taken through the same path as an entry. That way the live send and the scroll bar update come for free. For the power softpot, the existing checks and the rule that power figures go out only on Program also still apply, rather than being duplicated. Idle, a step meets the same refusal as any other change.

The edge cases are these. A page that would go past the bottom lands on the end of the range: from 10, a page down gives 0. A step that cannot move because the value is already at the limit must send nothing and raise no box, since nothing was attempted beyond a no-op. For RF power, a step is one hundredth in the displayed units, so 1.15 becomes 1.16 and the cached value 116. No frame is sent.

Besides the header and the window source, the existing tests need updating. The VCO test must now expect the first field not to be view only. The idle scroll bar and the idle RF power entry must each produce exactly one box with text 942. A small helper, `expect_transmit_first`, asserts one box with that text and clears the boxes.

The new step-key test should pin down several things. Idle, Up leaves "10", raises the box and sends no frame. After Transmit, the key sequence Up, Page Up, Down, Page Down, Page Down gives 11, 27, 26, 10 and 0. Each step sends exactly one frame, `{0x20, 2, 2, value}`, and moves the scroll bar to match. A final Down at 0 leaves "0", sends nothing and shows no box. In the RF power test, Up after an entry steps by a hundredth without sending.